The factory functions on WorkflowResult build results by listing fields in order. To attach the running Codex processes, codexRunning has to spell out every field in between just to reach the codex field. Adding or reordering a field can then break these factories, or quietly put values in the wrong field. Each factory should set only the fields it means to set.

Today done, refused and failed brace-initialise the struct with outcome, message and tone, and let the remaining fields take their defaults. codexRunning is worse. To reach codex it passes three filler values by position: std::nullopt, false, std::nullopt. That ties it to the exact order of the struct's members. If someone inserts a field before codex, the filler values can land in the wrong members, and the compiler only catches it when the types happen not to match. Designated initialisers would read better, but they still have to follow declaration order.

My plan is a small private static helper that default-constructs a WorkflowResult and assigns outcome, message and tone by name. codexRunning then sets codex on the result it gets back, and the other three factories become one-liners. A private static member function should not stop the struct from being an aggregate, since its data members stay public. That still needs a quick look at any call sites that brace-initialise WorkflowResult directly.

Default construction also means every field the factories leave alone must have a sensible default. The unnamed bool especially needs a default member initialiser of false. Outcome and tone are always assigned, so they are fine. A test should check that each factory returns the right outcome, message and tone, and that codexRunning carries the given processes. It should also check that every other field, restoreByHand included, stays empty or false.